A sweep input that names a key press, such as KEY:J or KEY:LSHIFT+J, should accept only one key. Each offered value should be only a time in seconds. Today "J,50:K" as a name, or "7:K,5" as a value, passes the check. It then quietly adds an extra press to the KEYS line that nobody is varying. Both should be refused with a clear error.

Right now ReadScenarioInput parses the key name through KeyScript::ReadPresses and takes presses.front().keys without checking how many presses came back. CheckInputValue, in the kKeyPress case, builds value + ":" + input.key and returns whatever ReadPresses returns. Both cases are accepted because the press syntax is a comma-separated list. A name with a comma parses as several presses, and so does a value like "7:K,5", which joined with the key becomes several presses. Since the text is later placed into a KEYS line as it is, the extra presses end up in the scenario. The cause is that we trust a list parser to check a single item.

The fix is to keep ReadPresses as the parser and also require exactly one press. I do that rather than scanning for commas myself, so the press grammar stays in one place. The name error reads "expected one key, as KEY:J or KEY:LSHIFT+J". The value error reads "expected a time in s, found '...'". Parse errors from ReadPresses still pass through unchanged. Tests should pin down that "J,50:K" is refused as a name, "7:K,5" is refused as a value, and plain values like 7 still pass.